When two tarvikctl commands run against the same simulated unit file at the same moment, for example two `set` commands on different pedals, one of them can probably overwrite the file with a stale copy, so the other's setting is silently lost even though both commands report success. Concurrent writers on one unit file should each keep their write. Each command should exit 0 and the file should end up holding both settings. This matters because scripts and people do run several commands at once. The command-level tests should prove this and stop re-checking what the write flow's own tests already cover.

The command tests for set, reset, dump and restore each run tarvikctl against a unit file in a folder. Today each command works alone. Nothing checks what happens when two processes share the file. My guess is that a save reads the file, changes its own pedal and replaces the whole file, so a second process that read before the first one saved writes its older view over the first one's pedal. Each write on its own can be sound while the result is still a lost update. The storage code needs a look, so that the read and the save of a unit file are treated as one step held against other tarvikctl processes, not just as a careful replace.

The test I want runs two processes at once, `set 0 key X` and `set 2 key X`, on one file. It waits up to 20 seconds for each and checks that both exit 0. It then reads the file and finds pedal 0's common record carrying that round's key code, followed by another record carrying the same code. One round could pass by luck of timing, so I repeat it ten times with keys b through k. The code is 5 plus the round, in two-digit hex. That also makes each round's result differ from the last one, so a stale rewrite cannot pass by accident. In pedal 0's expected record I also pin the final byte 2a, which no key form writes. That shows the record was changed field by field from what was on disk, not rebuilt from nothing.

At the same time I trim what these tests assert beyond the command layer. The set test counts the sent lines against ADDITIONAL_DATA_BLOCKS and looks for a `95 02` read-back. The reset test counts four write reports. Both duplicate the write flow's and the factory-reset flow's own tests. I drop them, along with the ProtocolConstants include. What remains is that the parsed setting reaches the unit, the right message is printed, two write reports go out, and the chord record lands in the unit file. Reset keeps the warning about lost chords and its place before the first `94` report.

The standalone dump-restore-dump test overlaps with RestoreWritesOnlyWhatItMay, so I fold it into that table. That needs two changes. First, each row's snapshot is now made by running dump against a source unit, not by writing unit JSON straight to the snapshot path, so restore is always fed what dump really produces. Second, a `same` flag marks rows where the unit should end up as in the snapshot. For those rows, dump of the source to "-" must give the same text as dump of the unit with no path, which covers both spellings of standard output. The former standalone case becomes the first row, "every pedal differs", expecting writes to pedals 0 1 2 3 and "4 of 4 pedals". The "already as in the snapshot" row gets `same` too. The pedal-count refusal row does not.

For the folder handling I switch to a plain QTemporaryDir with WriteFile and ReadFile helpers from the shared test header, and the show tests move the same way. Those helpers probably need to exist, or be adjusted, in CtlRunner.h.

Edge cases follow from this. The two processes may finish in either order, so the checks depend only on the final file. A failure prints the file text and each process's standard error. The terminal-prompt reset test keeps comparing the file with its starting bytes. The refusal table elsewhere gains a row for a file its owner may not write, which should still be refused with exit 2 and leave the file unchanged under the new saving.